The VNC client offers the server only Raw, CopyRect and RRE, with no pseudo-encodings. As a result, a server-side desktop resize never reaches the session, the remote pointer shape cannot be drawn, and the desktop's name from ServerInit goes unused in the header title. The client should also ask for these: desktop size changes (extended and plain), the pointer shape, the desktop name, the end-of-update marker, and picture quality and compression levels. That way the remote screen stays correct and usable when the server changes things.

Right now the handshake tests assume the setup after ServerInit is a fixed 36 bytes. That is SetPixelFormat followed by a 16-byte SetEncodings that counts 3 and lists 0, 1 and 2. Both `finish_init` and `serve_init` read exactly 36 bytes from the peer. `SendsExactlyTheSetupMessagesAfterServerInit` compares against that 36-byte table. Once SetEncodings is built from a list that includes pseudo-encodings, its length depends on what is offered. A fixed read would then either truncate the setup or leave bytes in the stream that the next read misinterprets as another message.

I'll move the tests to a shared `rfb_test::read_setup` helper. It should probably read the 20-byte SetPixelFormat, then the SetEncodings header, then as many 4-byte entries as the count says. That keeps every fake server aligned whatever the offer holds, and each call site stops carrying its own magic number. `serve_init` keeps its two-second timeout, which it passes through to the helper. The exact-bytes test stays as the place that pins the wire format. SetPixelFormat is unchanged. SetEncodings now has a count of 10: Raw, CopyRect and RRE first, then the pseudo-encodings in a fixed order, each as a signed 32-bit big-endian value. I'll put a comment above the table so the negative numbers can be read.

Other code has to move with this. The SetEncodings encoder has to take a span of encodings instead of a fixed array. Something has to build the full list from the picture levels. Session start gains a field for those levels, so every `VncSession::start` call in the Xvnc tests needs it filled. An Xvnc test should also confirm that a resize, a cursor shape set with xsetroot, and the desktop name actually reach the session.